Burning a placed tool into the picture works through several paths: pressing B, choosing another tool and answering Yes, saving, or printing. Only the B path is checked strictly, meaning every pixel is restored on undo, the burn equals the tool drawn without handles, and the history stays small. The replace, save and print paths are checked with a few sampled pixels in separate tests. One of those tests also depends on earlier steps having moved the view. Every burn path should get the same exact round-trip check. The "don't show me this again" behaviour should be checked in a test of its own.

Today replacingAPlacedToolOffersToBurnIt lays a Line and presses R. It checks that burnNow was asked once and samples two pixels: (150,50) black and (97,50) white. It then checks that undo brings back the Line with ImageChanged false and that redo gives the Rectangle. The same test then goes on to the "don't show again" case. That second half depends on the first: it clicks at (100,100) because the results bar brought up by the burn scrolls the top rows out of sight, and it expects a burnNow count of 2. polygonSurvivesSaveAndPrint covers save and print. It checks that the polygon stays placed with the same points, that Undo reads "&Undo Burn On\tCtrl+Z", and that ImageChanged is true only for print. For save it samples three pixels of the file, offset by 20. Then it undoes.

Meanwhile burnInComesBackExactly already does the thorough job, but only for B. It starts from a pattern image in which every pixel differs, and it uses a styled multi-line label. It checks the exact original after undo, that the burn equals the tool drawn without handles, the exact burn after redo, and that historyBytes stays under a quarter of the image. Sampled pixels cannot catch a pixel restored to the wrong place, so the other paths deserve the same check.

My plan is to give burnInComesBackExactly a "burnt by" column with four values: B, R, save and print. A small row lambda keeps the existing rows short, with B as the default. I add a Line replaced by a Rectangle, and the old polygon points as "polygon saved" and "polygon printed". The burnNow answer, the save path and the printerSetup are set for every row; rows that don't use them are unaffected. After the burn, the output rows differ from the others:
- the tool stays placed and ID_BURN_ON stays enabled only for save and print;
- the kind becomes Rectangle for R and stays the same otherwise;
- burnNow is asked once only for R;
- ImageChanged is true except after save.
For every row, Undo reads "Undo Burn On" and no messages appear. For save, the written file, converted to RGB32 and cropped at (20,20) to 640×480, must equal the burnt picture. That checks more than the old three samples and pins down that no handles and no origin mark get into the output.

After undo, every row must also get the original kind back. ImageChanged must then be true only for save, since the picture now differs from the saved file. After redo, placed must equal whether it was an output burn. The existing checks still apply to all paths:
- the burn equals the tool drawn without handles;
- undo gives back the exact picture, points and label;
- the history stays small.
For print and save this also confirms that the still-placed tool is not drawn over the burnt copy when the picture is read back.

The silence test becomes burnQuestionCanBeSilenced. It answers No with "don't show again", lays a Line, then an Arrow, which prompts once and is declined, then presses T. It expects the burnNow count to stay at 1. Because nothing is burnt, no results bar appears, and the old click to get past it is no longer needed.

I have to be sure that the R row's key press goes through the same burn path as an answered Yes, so that the burn matches the handle-free Line exactly. I also need to check that the old save test's 20-pixel offset really means the saved image places the whole picture at (20,20) with a 640×480 size. Otherwise the crop comparison fails for layout reasons, not because the burn is wrong.